When a job is prepared, its output is named after the chosen clip with ".mp4" in the output folder, and that name is only changed when it would be the clip itself. So a job can write over files that are already there: an earlier result, another clip's output, or the side files the audio step and the mux leave beside it. A batch import of clip.avi and clip.mkv also gives both jobs the same output. A job should never write over a file that existed before it, and two jobs from one import should never share an output.

Today DerivedOutputName takes the file name part of the cmd-nameable input and builds a stem in the output folder. If the name has no extension it appends a dot. It then returns stem + "mp4", or stem + "x264.mp4" when stem + "mp4" is the input itself. That covers an .mp4 encoded into its own folder and nothing else. The function never looks at the disk. It also knows nothing about other jobs, so clip.avi and clip.mkv from one selection in OnFilesInputButton both get clip.mp4.

The job does not write only the .mp4. x264 writes stem.mp4, the audio encoder writes stem.audio.aac or stem.audio.mp4, and the mux writes stem.mkv. When the chosen source is itself stem.mkv, the mux writes stem.mux.mkv instead. So before I accept a stem I check all of those with app.platform.files.IsFile. For the Matroska name I compare stem + "mkv" against the real chosen file, the `source`, and not the cmd-nameable `input`, because it is the file on disk that matters there. I also keep the old check that the .mp4 is not the input. A clash on any of these counts as the stem being taken.

When a stem is taken I keep suffixing: first ".x264", then ".x264.2", ".x264.3" and so on. That keeps the familiar ".x264" name for the common case. I stop at n below 1000 and accept whatever stem that leaves, so the loop cannot run forever. Files on disk do not cover the batch case, because the earlier jobs have not written anything yet. So PrepareJobFiles gains a `claimed` list of outputs already handed out, and a stem whose .mp4 matches one of them with SamePath is taken as well. The parameter defaults to empty, so single-job callers keep compiling. Only OnFilesInputButton collects each job's OutputFileEdit into the list as it goes. DerivedOutputName now needs the App for the files interface, plus the source and the claimed list.

I could instead compare only against the other inputs of the batch. But that misses results from earlier runs and the side files. Checking what the job will actually write is the rule that matches the promise that nothing existing is overwritten. The header comment should state that promise.

Tests should use the fake file system. With nothing on disk, a plain clip.mkv gets clip.mp4. An existing clip.mp4 pushes the output to clip.x264.mp4. With clip.x264.mp4 also present, the output becomes clip.x264.2.mp4. A stray clip.audio.aac or clip.mkv alone forces a suffix. A Matroska source clip.mkv does not block its own stem unless clip.mux.mkv exists. Two inputs of one name in a single import get distinct outputs. Case differences should count as the same file through SamePath.